Under a session manager (NSM), Morvane's JACK client always registers as "Morvane", and JACK tacks on "-01" and so on when that name is taken. A session cannot tell its clients apart or restore their connections. The JACK client should take the name the session manager assigns.

JackOutput::Open currently passes the fixed kClientName to jack_client_open. JACK appends a suffix only when the name is already taken, so two instances in one session get names that depend on start order. NSM hands each client an ID so that saved connections find the same name again. I'll give Open a clientName parameter that defaults to kClientName. Existing callers and tests then keep the old behaviour, and the header comment says the name is "Morvane" unless the owner asks for another. JACK can still append its suffix, so ClientName remains the way to learn the real name.

The name has to travel down from main. It goes into RealtimeOutputOptions as jackClientName, defaulting to "Morvane", then through OpenJack and JackStream::Start. To OpenJack, I'll pass the whole options struct rather than one more argument. A test should pin down that Open with a custom name registers under that name, and that omitting it still gives "Morvane".